The scan readers write everything to standard output with plain prints. Routine chatter such as "Load Scan", "No more data" and each found Riegl scan file appears alongside real failures, such as an unparseable rsp file or a scan path the Riegl library cannot take. A user cannot tell which lines are problems, and cannot quiet the noise without also losing the errors. Each message should carry a severity: failures reported as errors, progress as debug output. The message texts should stay as they are, and the Riegl source should follow the same severity-aware reporting as the other scan readers.

The Riegl source prints every message through std::cout with std::endl. That includes the two real failures in findScans and open: the rsp parse error, and the path outside Latin-1 that rieglScanUri rejects. It also includes pure progress lines: "Found riegl Scan File: ", "Load Scan", "No more data" in fillPending, and whatever printWide echoes. Nothing distinguishes them, so a failure is just another line in the stream. The same pattern runs through RieglProject, PointStreamFile and the PTX source, which I am moving onto the diagnostics layer at the same time. This file should use the same calls so severities are consistent across readers.

I map failures that make findScans or open return false to diag::error and the progress lines to diag::debug. "No more data" stays debug even though it ends the stream, because the damage itself is already recorded through noteDamage. The variadic form, for example diag::debug("Found riegl Scan File: ", path.toStdString()), keeps each message text identical. That matters if anyone greps logs or tests compare output. printWide becomes a thin wrapper over diag::debug rather than being deleted, since open still calls it for the URI and the "Cannot open Riegl File" line. Its comment still talks about standard output, and I need to check whether the diagnostics sink actually writes there or whether that comment needs updating. The iostream include goes away once nothing here uses std::cout.

Found scan files are reported twice, once directly and once through printWide. That duplication predates this work and I leave it alone. A test should pin the severity of each message rather than its exact stream: a malformed rsp yields an error-level "Error parsing rsp file", a non-Latin-1 path yields an error and open returns false, and opening a valid scan emits only debug-level output. With debug filtered out, the successful path should produce no lines at all.